Chi-square and F density evaluations run the full incomplete gamma or beta tail computation, with its series or continued fraction, only to read the prefactor. Charts evaluate hundreds of points at one df in a row, so this is wasted work. Densities should be cheap and bit-identical to today.

ChiSqDensity builds a GammaShape for every call and then runs IncGammaTails only to keep .prefactor. FDensity works the same way through FTails. The tails routines already build the prefactor from LnGammaPrefactor and LnBetaPrefactor before the expensive part starts. So I will expose that piece in the header, as IncGammaPrefactor and IncBetaPrefactor, next to the tails declarations. Their guards have to match the tails' edge handling: zero for x ≤ 0, for a nonpositive shape, for infinite x (gamma), and for y ≤ 0 (beta). In the density callers I will cache the shape per thread, keyed on df, because charts hold df fixed. Writing a separate density formula from log-gammas is not an option, because it cancels badly at huge df.

FDensity still has a far-out regime where FTails forms the power term from the argument's parts. I will keep that path and call the prefactor directly only in the common range. The test should check that each prefactor equals the tails' prefactor exactly. It needs to cover small and asymptotic shapes, x at 0, at tiny values, near the mode, at 1 and at infinity, and beta x near 1.